The sound output device keeps mixing the whole time it is open, even when no slot is playing. That costs CPU and power for silence. The device should stand still from the moment it opens until a sound starts, run while at least one slot plays, and stop again once every slot is silent. A slot can fall silent by reaching its end, by being halted, or by being reloaded. Loading, starting, halting and reading the play position must also keep working when callers use other threads or have their own audio context current.

Today `LoadSoundImage`, `StartSound` and `HaltSound` call OpenAL straight away. They use whatever context the calling thread has current, and they take no lock. Nothing ever pauses the device, so it mixes silence indefinitely. Pausing the device means state is shared between these entry points and whatever notices a sound reaching its end. So each entry point has to hold the service lock before it even looks up the slot, not only around the AL calls. Each one also has to make the service's own context current for the AL work and restore the caller's afterwards. The play-position reader needs the same lock and context handling.

Resuming has to happen inside `StartSound`, before `alSourcePlay`. A device can go missing while paused and only show up as lost on resume, so I check `SoundDeviceReady` a second time after resuming. If the play call itself fails, the device should drop back to paused unless some other slot is playing. `HaltSound` rewinds and then re-checks whether anything still plays. `LoadSoundImage` re-checks at the end as well, because replacing a slot that was playing silences it. A load rejected early, before any context work, leaves the device as it was. I would rather make these checks at each point where a slot can go quiet than poll, because that keeps pause and resume tied to the events that cause them.

A test should use the device clock to confirm that the null output stands still after init. The clock should advance once a sound starts. The device should pause on its own after a short sound ends, with the cursor back at 0. Halting one of two playing slots must leave the device running, and halting the last must pause it. Stderr should stay clean throughout.